The status report only looks at each device's first hardware ID. A device update, though, picks devices when any of their hardware or compatible IDs name the driver. The report should match devices the same way, so it shows which devices an installed driver would actually land on.

Today the string helpers give me FirstOfMultiString, which cuts a null-separated list at its first null. There is also ContainsIgnoreAsciiCase, which is a substring test. Neither answers the question I need: whether any one string of the whole list equals a given ID, ignoring ASCII case. A substring test would give false hits, such as an ID that is a prefix of a longer one. Lowering the whole list and searching it would hit the same trap across the nulls.

So I walk the list one null-terminated piece at a time. I compare each piece with EqualsIgnoreAsciiCase, and I stop when no null remains, so a list without a trailing terminator still checks its last piece. An empty list returns false. A list that ends in a null leaves an empty remainder, and the loop then stops cleanly. An empty piece from a double null can only match an empty value.

The report side still has to keep the whole hardware ID list on each device, and read the compatible IDs lazily.

Tests should pin down four cases: a match on a later string, a match differing only in case, no match for a prefix, and an unterminated last piece.